The web build of the demo draws everything onto one canvas, so a screen reader hears nothing and a keyboard user cannot reach a single widget: the buttons, check boxes, radio buttons, sliders, scroll bar, drag box and text field exist only as pixels. The page should be able to tell, after every frame, what is on screen: each widget's role, name, place and state as drawn, and the texts. It should also be able to operate the widgets the way a hand would, so the demo works for people who cannot see it or use a pointer.

Right now each animation frame only calls runFrame with the page's state, clock and theme. The page can ask one question of the module: whether a point lies over the text field, so that a touch screen's keyboard comes up. Nothing else about the drawn screen crosses into JavaScript, so a mirror of the screen in the page would have nothing to build from. The description itself (describeScreen, the ScreenNode fields, valuePoint) is coming from the shared demo code. What is left for this entry point is to produce it after each frame and hand it to the page's script.

I call describeScreen right after runFrame, into one file-level ScreenDescription, and then turn it into text in a fixed static buffer. The script needs only one exported call per frame, returning a const char*, which it reads as a UTF-8 string. The other way would be a separate export for each field of each node, and that would be many calls across the boundary every frame, with the struct layout leaking into the script. The format is one line per node with fields split by tabs. A tab can never appear in a name or a text because the field takes printable ASCII only. The role goes out by name, from a table in ScreenRole's order, and a static_assert ties the table's size to text_field plus one so the table cannot drift from the enum. The four flags (checked, focused, carried, over the drop zone) go out as four digits in a single field. The value is printed with %.9g so the float survives the trip. The vertical flag comes last.

Overflow is the edge case to think through. snprintf reports the length it wanted, so when the result is negative or at least the room left, I stop and drop that node whole instead of sending a torn line. The buffer is then terminated at the last complete line, which cuts off whatever partial text snprintf left behind. 16384 bytes is far more than 64 nodes with short names need, so in practice nothing gets cut. With zero nodes, the result is an empty string.

Operating a slider or the scroll bar needs a point on its track that sets a chosen value. valuePoint computes that. I export it taking a node index and a value, and it returns the point packed as y * 65536 + x so that one int comes back. That packing is safe because every point lies within the 1280 x 720 window. An index outside the description returns 0. The index refers to the description from the last frame, which is the one the script has just read.

The file's header comment should say that each frame is now described for the page's mirror, which the screen readers and the keyboard use. I need to include cstddef and iterator for size_t and std::size. The page side, screen_mirror.js wired in through index.html, has to parse these lines and unpack the point. That work is outside this file, and the field order in my comment is the contract it has to follow.

A test should check that the thirteen widgets come out in screen order with their rectangles and state. It should also check that the count stays under max_screen_nodes, so that nothing is silently cut. On this side, a line for each role should parse back into exactly the fields the comment lists.